The engine writes packed layer skin files through its own hand-written routine, separate from the skin-writing code used by the standalone 2D packing tools. The two copies spell out the signature, header and 32-bit length on their own, and they can drift. The engine's copy also never checks that its inputs are JPEG files. Packing a layer from inside the engine should produce exactly the same file as the standalone path, with the same input checks. A failed pack must still leave any existing packed file untouched. Callers of the engine's pack-layer entry point should not need to change.

Today `DemoEngine::packLayerFile` does the whole job inline. It opens a temporary file named after the target with ".packing" appended, then opens the base JPEG and, if one is given, the mask JPEG. It writes a 28-byte signature and a 5-byte header. The header holds a stream count, 2 with a mask and 1 without, followed by the base file's size as four little-endian bytes. Then it copies the base, a 0xFF separator, and the mask with its own separator if present. On success it renames the temporary over the target. On any failure it removes the temporary and reports the problem, either through `packerBox` dialogs or on stderr. The base size is only range-checked against 0 and 0x7FFFFFFF, and nothing looks at the bytes themselves, so any file passes as a JPEG.

The scene packer already does the same kind of work: signature, 32-bit lengths, 0xFF separators, and a temporary file renamed into place. It is being reshaped around shared helpers for the signature, the int32 encoding and reading a JPEG's bytes with a magic-number and size check. Keeping a second hand-rolled writer in the engine, with its own private `copyWithSeparator` and `fileSize`, is exactly the duplication that lets the two paths drift.

I could have the engine call the scene packer's internals directly, or leave this code and only swap the signature array for a shared constant. Neither gives one owner for the skin layout. Instead I want a single skin-packing function next to the 2D format code, with the engine's method reduced to a thin forward that takes the same three arguments. That keeps `packLayerFile`'s signature and return value, so its callers are unaffected. The two private helpers then have no users and go. The temporary-then-rename behaviour has to survive in the shared function, so that a failure still leaves the old packed file as it was.

The edge cases to keep are these:
- A null `maskJpeg` must still mean a count byte of 1 and a single stream.
- A mask path that cannot be opened must fail rather than quietly drop to one stream.
- The header length must describe only the base stream, as it does now.

Inputs that are not JPEG, or that are too large for a 32-bit length, will now probably be refused, which is new for the engine path. I still need to look at whether the shared function reports through the `packerBox` dialogs or only on stderr. The engine previously showed distinct dialog messages for each open failure, and losing them may matter to whoever relies on that.

Tests should pin down several things:
- The exact bytes produced for base-only and base-plus-mask inputs: signature, count, little-endian base length, and streams each followed by 0xFF.
- That a missing base or mask returns false and leaves a pre-existing target unchanged, with no stray temporary file.
- That a non-JPEG input is rejected.
- That the engine's entry point yields the same bytes as calling the shared packer directly.